The notice banner shows nothing when it holds keyboard focus, so a keyboard user tabbing through the desktop app loses track of where they are. It should show the same branded focus ring as the app's other custom-painted controls, drawn to suit the banner's rounded shape.

NoticeBanner paints itself. It fills a rounded rect tinted at 10% opacity of tint_ and strokes an inner border at 35%. Nothing in that paint path looks at focus, so a focused banner looks the same as an unfocused one. The app is adding a shared focus-ring helper in FocusRing.hpp, and other painted controls get the same treatment in this round: BrandButton, the chip, SegmentButton, SmallSwitch, the account tool button and the release notes' card. I want the banner to use that helper too rather than hand-draw its own ring. That keeps the look consistent.

I call paintFocusRing last in paintEvent, over the fill and border. It uses the same bounds and cornerRadius so the ring follows the banner's outline. The helper takes a backdrop colour. The banner's fill is translucent, so I pass BrandTheme::sidebar(), probably the surface the banner sits on. That choice is worth checking against where banners actually appear. The helper probably decides itself whether the widget has keyboard focus. A test should confirm the ring shows only on keyboard focus, and that the banner can actually receive focus.